The MIDI fuzz target checks that a saved sequence loads back, but only when saving at the default resolution. Saving at a chosen resolution goes through different tick handling, so a file that loads but cannot be written or re-read at its own division would go unnoticed. The fuzzer should check that round trip as well.

Today, after a successful load, the harness calls MusicSequenceFileCreateData once, with resolution 0, and aborts if MusicSequenceFileLoadData refuses the output. Any writer path that depends on an explicit resolution, such as tick scaling or header division handling, is never exercised. I want to write at both 0 and the input's own division. Reusing the file's division is the natural second value, and it probably keeps timings unscaled, so it covers a different path than the default.

I wrap the existing write, reload and dispose steps in a loop over the two resolutions. Each pass gets its own output buffer and a fresh sequence, and the abort applies to both. I read the division straight from bytes 12 and 13 of the input as a big-endian int16. This only happens when the load returned noErr, and a successful load probably needs a full header, so those bytes should exist. That is worth confirming.

If the writer rejects a resolution, CreateData does not return noErr and the pass is skipped. Only a write that succeeds but cannot be read back counts as a failure.